The event list in the main window is a second copy of the events, and it drifts from the file. It is patched by hand from several places: the startup scan, the editor, the scheduler's catch-ups and removals. Rows are tied to record positions, which shift whenever an event is removed. Edits and removals can then reach the wrong row, or leave stale text behind. I want the list always to show exactly the stored events, with edit and remove acting on the event the user picked. Separately, quitting while a mail is being sent should give it a short while to finish. Otherwise it should not be left for the next start to report as possibly sent.

Today Form1 owns an EventFile and fills the tree itself. fillList walks file_.forEach and makes one item per record, keyed by keyOf(n). editEvent reads the record number back from the selected item and calls file_.read. removeEvent calls file_.remove and then removeListItem. That removes the item and renumbers every later key, because record numbers are positions. The scheduler pushes its own updates through HostWindow with setNextOccurrenceText, applyListChanges and reloadList. applyListChanges binary-searches the removed list and shifts keys by the number of removals before each record. The editor gets a QPersistentModelIndex and writes back through recordOfRow, appendRow and replaceRow. The scheduler also carries a rebase step that matches records by checksum when the file changed underneath it.

The cause is that the list has no identity of its own for an event. Its rows are positions in a file that several writers reshuffle. Every path has to repeat the renumbering correctly, and each new path is another chance to get it wrong. I could add one more HostWindow method for each new kind of change, but that grows the problem. So I'm replacing EventFile in Form1 with an EventStore that owns the events under stable EventIds and tells a single observer what changed. Form1 becomes an EventStore::Observer, and eventsChanged just hands the changes to EventList::follow. EventList is built on the store with a callback that formats a row from store_.record(id).desc and store_.when(id). That way the formatting stays in Form1, where locale_ lives. fillList becomes store_.load() followed by publishChanges(). When the load fails, the first scan still reports and retries. I probably no longer need to ask the scheduler to rebuild the list, since the store should publish a reset once a later read succeeds, but that needs a look.

Edit and remove now ask EventList::selectedEvent() for an id and check store_.contains() before acting. A row can outlive its event for a moment, for example when the scheduler removed it while a message box was up. runEditor takes an optional EventId instead of a model index, and Form2::fill gets the id. The observer is set after the list exists and before the scheduler is made, and the destructor clears it, so the store never calls into a half-destroyed window.

For ending, queryUnload already stops the scheduler and the timer. After that I'll add a wait when scheduler_->mailUnderWay() is true. I hide the window and run a local QEventLoop. A QTimer polls every 50 ms and quits when the mail is no longer under way, and a single shot caps the wait at kEndingGraceMilliseconds, which is 10000. Blocking with a sleep would stall the mail work if it needs the event loop, so a nested loop is the better fit. Hiding the window keeps the user from acting in it meanwhile.

Around this file, the header drops the list methods from HostWindow and the row methods from EditorHost. statusText stays public but is no longer a HostWindow override. Scheduler takes an EventStore and loses its rebase and in-place-limit logic, which probably move into the store. The test fakes change too: FakeHost becomes an observer that tracks rows from store->ids() and counts resets.

Tests should pin down several things. Removing an event removes exactly its row and leaves the others able to open the right event. Editing after the scheduler has moved or removed other events edits the chosen one. A selection whose event is gone does nothing. A catch-up shows in the list through the observer alone. Ending with a mail under way waits until it finishes, but not beyond the grace period.